Inside a write-cork scope, writes are only held back while the connection that was last read from still has unread input buffered. When a handler replies to the last message with several small writes, or writes to another connection, those bytes go out one send at a time. Every write made while corked should be coalesced and sent when the cork ends.

Today `CorkState` carries a `moreInput` flag next to `active`. `ReadBytes` overwrites it after every read with whether that connection's inbox still holds bytes (`inboxTail > inboxHead`). `Write` defers only when both `cork.active` and `cork.moreInput` are set. Once the last buffered byte is consumed, each later `Write` in the same scope that finds `flushBy` unset skips the deferral and goes straight down the immediate path. A handler that answers its last message with several writes therefore produces several sends instead of one batch. The flag also lives in shared cork state but describes only whichever connection read last. So whether a write to a different connection is deferred depends on an unrelated inbox, and that seems unintended. Trying to track input per connection would still leave the multi-write case uncoalesced. The simpler rule is that an active cork defers every write, so I am dropping the flag and its updates in the constructor and `ReadBytes`.

The cost is that a lone message now pays for the `touched` bookkeeping, and I accept that. Writes that find `flushBy` already set still return early as before. Tests should check two things. First, a single inbound message whose handler writes several times yields one flush when the `WriteCork` is destroyed. Second, a write to a second connection after the first connection's inbox is drained is still deferred.